Each box on the class form has its words written in several places: the label or check box text in the dialog template, the Alt-marked form in the bindings, and the table's column header in a separate list. Alt letters are only attached at runtime when the template's text exactly matches the marked words. If anyone edits one copy, the letter quietly disappears, or the header drifts from the label. I want one place that holds a box's words. The form, its Alt letters and the table should all take their text from there, so that a mismatch can no longer fail silently.

Today setUpKeyboardAccess takes the form and a map of controls and first calls addAltLetters. That walks formBindings and, for each row with a non-empty altLabel and a control in the map, strips the ampersand. It then looks for a QLabel whose buddy is the box and whose text equals the plain words, and puts the marked text on it. Failing that, it checks whether the box's parent is a QGroupBox titled with those words, retitles it and installs a GroupLetter filter. On a Shortcut event that filter focuses the named box, not whichever box had the focus last, and sets WA_KeyboardFocusChange. Any row whose words match neither is skipped without a word, and the template's literals such as "Classname" or "Class Abilities" are free to differ from the bindings.

The cause is duplication, so patching the matching would not fix it. I want the template to build its labels, check boxes and groups from each binding's label and group title, with the Alt marker already in the text. Then nothing at runtime has to find and rewrite widgets, and addAltLetters goes away along with the dependence on formBindings here. setUpKeyboardAccess shrinks to tab ordering and loses its controls parameter, so every caller has to change too. The group behaviour still matters: a group title's letter must land on the box that row names. GroupLetter's work therefore has to move to wherever groups are created, probably keyed on the box the group leads to. The table's column titles should likewise come from the bindings instead of their own header list.

Edge cases are the letters the buttons and menus already use (A, C, F, H, L, Q, S, W and ?), and R, which is left to the File menu's recent folders. The bindings must keep avoiding those. Tests should check three things. A label's Alt letter focuses its buddy. A group title's letter focuses the group's first named box even after the focus moved inside the group. The table headers still read as before, for example "Max Rockets" and "Helmet".